The job-object code keeps a module-level scratch string that carries over between uses. Nothing puts it back to a clean state, and nothing checks whether it is clean. Tests and embedders need that to get repeatable runs in one process, the same way other store modules are being made resettable.

In this file the job-object accessors share a `scratch()` string that lives as long as the process. Once something writes to it, it keeps its contents and its grown buffer. Other store modules, such as the dynamic-allocation one, are getting a reset/is-initial pair declared through `store/state_internal.h`. This module needs the same pair so a central reset can bring everything back to a known state. Calling `clear()` would empty the string but keep its capacity. So I swap it with a fresh `std::string` to drop the allocation as well. For the initial-state check I compare both emptiness and capacity against a default-constructed string. That check stays correct even with the small-string buffer of whatever library is in use.

The new functions need declarations in `state_internal.h`. The aggregate reset and check, probably in a state.h-level wrapper, still need a look to confirm they call these. A test should put text into the scratch string through some accessor and confirm that `cst_jobj_state_is_initial` returns false. It should then call reset and confirm it returns true again.